Every caller of the log reader, fuzzers and benchmarks included, has to build an English message catalogue and a sink only to construct CQXLogFile, even when nothing is ever shown. The reader should take just a clock and hold its own problems for the caller to read back after an open.

At present this fuzz harness builds a DiscardingSink and a const Messages in kEnglish solely so it can construct CQXLogFile with messages and clock. The sink throws everything away, so the wiring is dead weight in the harness. The reader is being changed to take only the clock, and judging by the updated tests it keeps what went wrong in a report that callers read through Report(). So here I drop the sink, the Messages object and the include of core/text/Messages.h, and construct the reader from the clock alone. Open, the /proc/self/fd descriptor count and the rest of the flow stay as they are.

The same edit has to land at every other construction site: the second fuzzer, the benchmarks and the tests. Benchmarks that still use a sink for other work can keep it. I could pass a null Messages instead, but that still drags text and locale into the reader, so I am not doing that. Tests that used to check that the sink showed nothing should instead check that the reader's report is empty after reading. That covers missing files, FIFOs and bare logs, so silence is still pinned down without a sink.